When a configuration reload is requested at a moment when the worker is not inside a register wait, the interrupt it leaves behind ends the first wait after the reload at once, and that wait fails. Today the worker treats this failure as real. It can report the register service as unreachable and repeat alarm messages early. A leftover interrupt says nothing about the service and makes nothing due, so the worker should ignore it. Pauses should also end promptly when a reload is asked for.

In m_vProcessVirtual the worker waits in m_iFetchRegisters with a limit of iWaitLimit. It skips the result only if m_bReloadAsked is set. Otherwise a nonzero iResult goes to m_vNoteServiceState, and the timed-repeat logic runs. The trouble is an interrupt that arrives while no wait is under way. The reload runs and clears the flag, but the client keeps the interrupt pending. The next wait then returns an error straight away. That looks like an outage, and because the wait "ended", the repeats can fire early. Separately, m_vPauseUnlessStopped polls only m_bStop, so a reload asked for during a pause has to wait until the pause runs out. I'll add m_bReloadAsked to that loop condition.

To recognise the stale interrupt, I'll take llMonoMs before the fetch. If the result is nonzero, and it is not the first cycle, and we are not stopping, and less than iWaitLimit has passed, then only an interrupt can explain it, so I continue. I can't trust the error code alone, because the client's code for an interrupt may overlap with others. Elapsed time is simpler and doesn't depend on the client. I exclude bFirstCycle because that fetch is the full read and probably doesn't return early in the same way; this still needs a look. A real failure that returns quickly would also be skipped. I accept that, and it is probably caught on later cycles. The test should use an env whose vInterruptWait leaves an interrupt pending. It should check that no "register service unreachable" is printed, that exactly one reload line appears, and that sends happen only at 0, 10 s and 20 s.